The clipboard code does its own GBK-to-UTF-16 conversion when it sets and reads text. That logic probably repeats conversions done elsewhere in the UI layer. Clipboard text should go through the project's shared GBK/QString conversion, so behaviour stays consistent and the code lives in one place.

Today SetText calls codepage::MultiByteToUtf16 on text.Bytes() with codepage::Gbk, then builds a QString with QString::fromUtf16. GetText goes the other way: toStdU16String, then codepage::Utf16ToMultiByte back to GBK, wrapped in Text. Other UI code that moves between Text and QString probably has its own copy of this round trip. Copies like that can drift apart in how they handle bytes that are not valid GBK, or characters GBK cannot represent. I want one conversion helper in the UI layer, with ToQString and ToText, and the clipboard should call it. Keeping a local helper in this file would leave the duplication in place.

After the switch, this file no longer needs the codepage header or <string>. I still need to check that the shared helper uses the same codepage and the same fallback for unmappable characters, so clipboard behaviour stays the same. The null-clipboard branches do not change. A test should round-trip ASCII and Chinese GBK text through SetText and GetText. It should also pin down what happens with an empty string and with a character outside GBK.